The "Print Setup..." button in the table print dialog always opens the printer set-up dialog with the program's generic help topic rather than the table dialog's own topic. Even after Cancel, it refills the table font list. It should open the dialog's own help topic, 3600, and reload the fonts only when the user confirms a new printer. The plots print dialog has the same problem with its topic 2700.

At present the table window's printSetup service calls Print::ShowPrinterDialog(3600) and then always refills options.TableFonts. ShowPrinterDialog ignores its argument and hard-codes help topic 21700. It also returns nothing, so the caller cannot tell whether the user pressed OK, pressed Cancel, or saw the "no printers" message. The fix is to turn the body into a function that takes a help context and returns true only when the user confirms a choice. ShowPrinterDialog stays as a thin wrapper that passes 21700, so the main Print Setup command keeps its current behaviour.

In the header, I name the table dialog's topic with a constant next to HelpContextID and update the printSetup comment. Both frmTableChild and frmPlotsPrint then refill their font lists only when the call returns true. The tests should check that the help context reaches the prompt request, that the call returns true when a choice is made, and that it returns false on Cancel. They should also check, probably by counting font queries, that Cancel leaves the fonts untouched.